Once a collection run starts, changing the 接口 address or the article category in the window does nothing until the next run. Every later upload still goes to the old address and category. An edit made mid-run should apply to the next post that has not yet gone out, while a post already under way keeps its own target, including on retries.

Today StartCollection copies InterfaceAddress() and SelectedCategoryItem() into the job once, as uploadAddress and categoryItem, and the run reads those copies for its whole life. The window has no way to tell the run about an edit. I'll give the window a shared, mutex-guarded object holding both values. I make it at start, hand the job a const view of it, and update it whenever the combo's current text or the interface edit's text changes. UpdatePostTarget does nothing when no run has started yet. The run reads the current values through the job when it prepares a post, not at send time, so retries of a prepared post keep its target. When the pointer is null, the job's fixed fields are still used.

I prefer this over restarting the run or pushing events into the worker. A plain locked read at prepare time is simpler and cannot race halfway through a post. The WordPress publisher also has to notice a changed category and look it up before sending. The test should change the target during a failing post's retries. It then checks that all three posts of t1 go to /up1 with the old category, and that t2 goes to /up2 with the new one.